When a screen-reader user undoes or redoes an edit, they need to hear what was reversed or restored. For a cell press, that means which cell and its colour before and after. For a fill or a clear, the kind of step is enough. Today the edit history gives no way to learn what the next undo or redo will do. A test should pin down that each recorded step can describe itself.

The edit history records cell presses, fills and clears, and it can undo and redo them. It offers nothing that speech code could read to say what a step is without performing it. I could have speech compare the grid before and after an undo. But a fill or clear can touch many cells, and the words spoken should follow from the step itself. So I want the history to answer two questions: what is the next undo, and what is the next redo. Each answer is a small summary holding the step's kind. A press also carries its column, row, layer and colours before and after, and a fill carries the colour it laid down in after. When there is nothing to undo, the answer is empty. Asking must not change the history, and undoing must not record a step, so recordedSteps stays as it was. The key handling will probably also rely on that count: a press that records nothing is said at once as "Already yellow" and not with the next frame.

The test builds a scene with current colour 5 on layer 3 and sets cell 1,4 on that layer to colour 2. It then presses that cell, fills, and clears, which gives three steps. It checks that an empty history has no next undo. It checks that Clear is the next undo and then, after one undo, the next redo. It checks that Fill comes next with after equal to 5, and that the press reports column 1, row 4, layer 3, before 2, after 5. It finally checks that nothing is left to undo and that the count is still three.